Several test files guard a googletest check with a bare one-line `if`, for example `if (normals) ASSERT_TRUE(...)`. Compilers flag these as ambiguous else, so the test build is noisy and would fail if warnings were treated as errors. The tests should compile without these warnings, and every check should still run under exactly the same conditions it does now.

In `ExpectSameMesh`, the triangle count is asserted first. The presence of normals and colours is asserted only when `normals` or `colours` is set. Inside the triangle loop, the normal and colour comparisons are likewise conditional bare `if` statements. The googletest macros expand to statements that carry their own internal if/else. When one of them is placed after an unbraced `if`, the `else` binds to the nearest `if` by the language's rule, but the binding is not visible in the source, and the compiler warns. The tests still behave correctly, but the warning clutters the output and could block a stricter warning level. The same pattern appears in the other test files: the download manager, mode zero, configure, geometry intersect, unfold, settings seeding, startup tip and OBJ reading tests.

I plan to wrap each guarded check in its own braces. That is the smallest change that makes the binding explicit and keeps each condition and message exactly as it is. Streamed context such as `<< v` or `<< out` stays attached to its macro inside the braces. I prefer this over silencing the warning with a pragma or a flag, because that would also hide genuine dangling-else mistakes elsewhere. I also don't want to fold the condition into the assertion as `!normals || ...`, because that makes the failure messages worse. An `ASSERT_*` inside the helper still returns only from `ExpectSameMesh`, just as it does now. I should sweep the remaining tests for any other bare `if` before a gtest macro. The check is that a build with the ambiguous-else warning enabled comes out quiet and the same tests pass as before.